The street's measurements are hard-coded in several places: the tile drawer uses its own 32-pixel tile size and 64-pixel picture height, and the tests spell out 1536, 320 and 128. These values should come from the tile map's grid, so that changing the grid or the cell size cannot leave them out of step.

In the tile drawer, TILE_PIXELS is a literal 32.0f and TILE_PICTURE_HEIGHT a literal 64.0f. Both only agree with TILE_SIZE by coincidence. The street measures, grid size and cell size are moving into a shared street.hpp, which tilemap_data.hpp now includes, so I can make TILE_PIXELS a float cast of TILE_SIZE. The picture height then becomes twice that, because a tile picture shows a block's top and its front, one cell high each. I'll write that reason in a comment. I include street.hpp directly instead of relying on it arriving through tilemap_data.hpp. Keeping literals with an assertion would also work, but deriving the values keeps a single source of truth.

Other code needs the same treatment. The tests should derive STREET_WIDTH, STREET_HEIGHT and GROUND_TOP from TILEMAP_ROWS, TILEMAP_LAYERS and TILE_SIZE, and take STREET_LENGTH from the header. A test should confirm that the derived values still equal 32 and 64 at the current TILE_SIZE, so drawing output stays the same.